When the input profile in force is taken away and nothing replaces it, because it was deleted or its input disappeared, the plank keeps showing the old input's name, such as "FRONT". It should hide and drop its title, so it never names an input that is gone.

Today, when InputProfilesService posts CurrentProfileChangedNotification and no profile is current, the plank leaves its title alone. The existing test even pins this: after the post and a short spin, the title is still "FRONT", with the note that without a profile the title stays. That is stale, because the name refers to an input that no longer applies. Probably the handler only updates the title when it finds a profile, and otherwise returns early.

I want the no-profile branch to do real work: hide the plank and clear its title. Hiding alone is not enough, because the stale text could come back the next time the plank is shown before a fresh name is set. The test should wait until the plank is hidden, not use a fixed spin, and then check that the title is empty. Deletion and a vanished input both reach this same notification, so the one check covers both cases.